The remote command interface has no IEEE 488.2 status model. *ESE, *ESR, *SRE and *STB are missing, errors set no event bits, and *OPC does nothing. Standard instrument drivers and test scripts expect these registers, and they expect *CLS to clear them. Handlers need access to the connection's status.

CommandContext currently hands each handler the chosen part, index, params, an answer string for queries, and a detail string that a rejected command adds to its error text. Nothing in it reaches per-connection status, so a handler cannot do the following. It cannot set the operation-complete bit for *OPC. It cannot read or write the enable masks. It cannot clear the registers on *CLS. The Interpreter is gaining a StatusRegisters member next to its ErrorQueue, so the obvious step is to pass a reference to that member through the context. I also considered keeping the status in the Operations interface. I rejected that because the status belongs to the connection, like the error queue, and not to the hardware window. I'm also rewording the detail comment to say exactly what it holds: the text after the header, with empty meaning the header alone.

Because the new field is a reference, every place that builds a CommandContext has to supply it. That probably means only the Interpreter's dispatch. Errors must go through one report path that also sets the event bit. The tests should pin down several things. Each error class sets its own bit and *OPC sets bit 0. Reading *ESR? clears the register. EAV, ESB and MSS in *STB? follow the queue and the enable masks. *CLS keeps the masks. An out-of-range *SRE value yields -222.